The helper that fails a fit which diverged before any pass had a finite chi2/ny lives in the fit command's file, next to run_fit_command. It belongs with the other fit-outcome reporting (stop cause and stop line), so other callers can use it without depending on the command file.

Right now fail_without_result is declared in the fit command header right after run_fit_command, with a forward declaration of FitOutcome. Its definition sits at the end of the command source. It only inspects outcome.failed and outcome.diverged_pass and calls fail with the "The fit diverged in pass %ld…" message. That is the same kind of outcome-to-text work as stop_cause and stop_line, so I'm moving it into the stop-line module. That module's header already takes a FitOutcome. Keeping it in the command file would drag the command interface into any code that wants it, which is the reverse of the dependency I want.

The behaviour and message text stay the same. The stop-line source now needs control/failure.h for fail. The command source includes fit/stop_line.h. Any other caller that got the declaration from the command header probably needs its include switched, which still needs a check. A test should confirm that a failed outcome throws Failure with the pass number in the message, and that a non-failed outcome does nothing.